The search pick list always parents itself to the main window, even when it is opened from another dialog's text box. That dialog should own it instead, so the list stacks and behaves modally over the window the user is actually working in, not over the main window behind it.

Right now ShowSearch builds its TfSearch with Placement::mainWindow() as parent. pickFromList takes a const QWidget *dialog but uses it only to compute the position through Placement::besideCentreOf. So a pick list opened from a nested edit dialog belongs to the main window rather than to the dialog that asked for it. The other Show* helpers (ShowEditName, ShowEditRasdel, ShowEditCatalog, ShowEditWork, ShowPresets and others) have the same pattern. I'm giving all of them an explicit owner as the first parameter rather than adding a second global lookup such as "active window", because the caller knows its own widget.

For pickFromList, the const has to go. The dialog becomes a parent, so a mutable QWidget* is needed to pass it on to ShowSearch. Every caller of ShowSearch and the other helpers then needs updating to pass a real widget. Those call sites still need a look, to check that no caller passes null where it relied on the main window.

The empty-list path returns 0 before any dialog is built, so it is unaffected. A test should check that the search dialog's parent is the widget that was passed in.